The language dialog and other places read texts from the language file by raw section and key strings such as "Tray", "3" scattered through the code. A separate hand-kept list duplicates those keys so the full key set can be enumerated, and it can drift from what the code actually reads. Every text read should come from one authoritative set of named keys.

Today the reader for the language dialog's texts fills the caption, select, apply and cancel texts from "Tray" keys "3" to "6". It takes the translator, e-mail and web texts from "LANGUAGE". The applied message takes "Tray" "7" and "8". The dialog's preview repeats the same literals. The only place these keys are gathered is the kDirectlyRead table, which someone must remember to keep in step, and the tray menu keeps its own kTrayOpenKey and kTrayExitKey. I'll introduce named section-and-key pairs in a shared language_keys header. I'll add a Language::text overload that takes one of those pairs. Then I'll switch the dialog reader, the preview, the tray menu, characterSet, the help-missing message and the update check over to it. I'll also replace kDirectlyRead with a single named-key list that AllLanguageKeys iterates.

The status-bar counts for processes and services currently use "Main" "67" and "99". They will now take the tab keys, so whether those are really the same texts still needs a look. A test should check that each named key resolves to the same section and key the old literals used. It should also check that AllLanguageKeys still lists the dialog, tray and character-set keys.